The command-line order export can write the order only as a plain text file, plus an optional order fax. Users who want the order in a spreadsheet have to retype it. The order export should also be able to produce an XLSX workbook and a semicolon-separated CSV, selected with `--xlsx OUT` and `--csv OUT`. Any mix of text, spreadsheet and fax output should be possible, and at least one output must be named. Everything requested should still be written together or not at all, so a failure never leaves a half-updated set of files.

Today BestellBefehl::ausfuehren requires the `-o`-style target (`mitZiel`), and a missing or empty one is a usage error. It rounds the order quantities in the global catalogue and builds the text with Bestellung::exportText. If a fax was requested, it appends the fax HTML. All of this goes to a file-local helper, schreibeAlle. That helper opens a QSaveFile for each pair, writes the text through TextCodec::write, and commits only after every file has been written in full. The result is all-or-nothing output, which I want to keep.

The need is spreadsheet output. The material command wants the same `--xlsx`/`--csv` options, so building the table and writing the files should not live privately in this file. I'll move schreibeAlle into CliKontext. I'll also add a shared CliKontext::tabellen that takes a MaterialTabelle plus the two target names (empty meaning "not requested") and appends the CSV and XLSX contents to the file list. Building the XLSX can fail, so tabellen prints the message and returns false, and the command returns 1 before anything is written.

XLSX is binary, so the all-or-nothing writer can no longer take text. I'll change the list to QPair<QString, QByteArray>. Text outputs, meaning the order text and the fax HTML, are encoded with TextCodec::encode at the call site, and the writer writes raw bytes and checks that the byte count matches. I prefer this to keeping a QString writer plus a separate binary path, because that would split the files into two groups and break the atomicity across formats. The failure message moves to TabellenExport::schreibFehler so the GUI and CLI wording stay consistent. I still need to check that schreibFehler reads sensibly for text targets as well.

Option validation changes shape. The text target becomes optional, and at least one of text, xlsx, csv or fax must be given. Any output option that is given with an empty value is a usage error, as `--fax` already was. The table is built with MaterialTabelle::Bestellung and Programm::mwstSatz(). That happens after `--mwst` has been applied and after rundeBestellMengen, so the spreadsheet shows the same rounded quantities and VAT as the text. One edge case: with only `--fax`, tabellen gets two empty names and adds nothing, which is fine. Another: if someone passes the same path twice, two QSaveFiles race on one target. I'll leave that for now and consider rejecting it later. The usage text in BestellBefehl::benutzung() needs the new options, and the header needs to declare the new CliKontext members and forward-declare MaterialTabelle.

The local includes of QSaveFile, memory and vector go away with the helper. This file now needs reports/materialtabelle.h. I should confirm that Programm and TextCodec still come in through the existing includes.

Tests should cover these cases. A run with only `--csv` succeeds and writes a semicolon CSV. A run with `--xlsx` and `-o` writes both. No output option at all gives a usage error. An empty `--xlsx` value gives a usage error. If one target's directory does not exist, none of the other targets gets created or replaced. The text output must stay byte-identical to before, now that it goes through encode instead of TextCodec::write.